Today, once the temporary-file cleanup handler is installed, a process started under nohup or as a background job is killed by SIGHUP or SIGINT, even though that signal was ignored. A signal the process was told to ignore should stay ignored, so the work finishes and the result file is written.

Right now removeTemporaryOnInterrupt loops over kSignals and calls sigaction with our onInterrupt action on each one, saving the old disposition in gPrevious. That unconditionally replaces SIG_IGN. So a signal nohup or the shell meant to be harmless now reaches onInterrupt, which removes the guarded files and ends the process as the signal would have. The fix is to query first: call sigaction with a null new action to read the current disposition into gPrevious[i], and install our handler only when that disposition is not SIG_IGN. I check SA_SIGINFO before comparing sa_handler, because with that flag set the union holds sa_sigaction, not a plain handler. Since gPrevious is filled either way, the chaining in the handler probably keeps working, but I need to confirm it never runs for a skipped signal.

The header comment should say that an ignored signal stays ignored. For the test, I fork a child for each of SIGINT, SIGTERM and SIGHUP. The child sets the signal to SIG_IGN, installs the handler, opens an OutputFile, raises the signal, writes and commits. The child must exit 0, and only out.pcx should be left behind.